The dominant frequency in stats can name a "tone" at the first few bins. Those bins come from the window's shape and from the per-segment mean removal, not from a real signal. Such low peaks should report no frequency. The stats should also report the bin width, so users know how precise a dominant frequency is.

Right now peak_frequency picks the highest bin after bin 0 and returns 0 only when no bin is above zero. A peak at bin 1 or 2 is then refined by the parabola and reported as a frequency. At those bins the Hann window's leakage and the mean taken from each segment shape the density, so a tone with fewer than a few periods in the transform is not really resolved. I'll give peak_frequency a min_bin argument, defaulting to 1 so existing callers keep their behaviour, and return 0 when k is below it. stats passes min_periods, a new constant of 4, as min_bin, because bin k is k periods per transform. I'm filtering on the bin index and not on a density threshold, since the artefact is tied to position and not to level.

StatsResult also gains a resolution field, fs / nfft, so callers can tell how fine the answer is; the header comment says so. A test should pin down the boundary exactly. With a sine whose peak sits at bin 8, min_bin 8 still gives about 8/nfft, and min_bin 9 gives 0.